Flashes that use aperture macros currently come out of the Gerber loader as their own special item kinds rather than the ordinary shapes the rest of the program handles. Loading real files should give only plain geometry items, with macro flashes turned into regular shapes.

The loader test checks, for each real file, a count of loaded items per kind. Today files using aperture macros report kinds in the 41–49 range next to the ordinary 11–19 kinds. For example, example.grb, jj1.grb and uwe-example.grb each report 41:4 or 41:48, and am-test.gbx also reports 43, 44, 48 and 49. Those are probably macro-primitive items that code further along has to treat specially or ignore. I want the macro to be evaluated when the flash happens, so that each primitive becomes the same basic item a standard aperture would make.

For the simple files the mapping is one to one: the 41 entries turn into extra kind 11 items (jj1 goes to 11:48, example to 11:5, uwe-example to 11:4). am-test exercises many primitive types, including outlines and rotations, so its counts shift more: kind 18 rises from 26 to 215, and 13, 14 and 19 grow too. That suggests outline and polygon primitives expand into many segments. limit-ex.grb and top-cop.gbx use no macros, so their expected counts stay as they are. The tables must be rewritten to the new counts. No 4x kind may appear in any file, which proves nothing macro-specific leaks out.